The test that checks page aggregates against a sorted copy of the recorded times is harder to trust than it should be. Its expected count for the last histogram bin adds one by hand, on the assumption that exactly one time sits on the top edge. It also compares the page against the data only at a few record counts, not after every insert. I want the expected counts to state the binning rule directly: each bin runs from its lower edge, and the last bin holds every remaining time. I want the check to run after each record, so that any drift in the aggregates is caught.

Right now the loop adds 42 times for chip "M9" and keeps a sorted copy. It skips the comparison unless the count is a multiple of 13 or equals 42. For each of the 7 bins it builds an upper edge as low plus (bin + 1) times binWidth. It counts times that are below that edge and at or above the edge minus binWidth, then adds 1 when the bin is the last. The +1 stands in for the worst time, which the half-open test leaves out because it lies exactly on the top edge. So the expected value is correct only if exactly one time lands there.

I want the expectation to say what readDistribution does. That code fills every bin up to a countBelow of the next edge, and for the last bin it takes the total from the range row. So I start from the lower edge, computed as low plus bin times binWidth. The test counts a time when it is at or above that edge and, except in the last bin, below the edge plus binWidth. The last bin then takes everything from its lower edge up, and it needs no hand-added one. This also drops the subtraction upper minus binWidth, which floating point can put a hair away from the product form. Near a boundary, that could move a time into the neighbouring bin. The times differ by steps of 0.0004 and are not all whole numbers, so boundaries can matter.

I remove the early continue, so the median and bin checks run at every count from 1 to 42. That covers odd and even sizes for the median formula, and it covers small pages where several bins are empty. The same pass tidies the rest of the test. The record lambda's parameter becomes t, the sorted copy becomes a plain auto copy, and in the concurrent loop I check page->chips directly with an auto parameter, without a local alias.

The other files change only in line wrapping, which is formatting with no behaviour change. The test should pin down that, after every insert, the median matches the middle of the sorted times. It should also pin down that each of the 7 bin counts matches the rule of a lower edge with a closed last bin.